When the computer's library reaches into the player's own tree, through a link or a mount, the scan leaves that folder out of the tree. A copy job can then see the player's albums at and below that point as ones the computer no longer has, and delete them. Those albums are the computer's library. Nothing at or below such a folder should ever be deleted from the player, whatever the tree shows.

Today IsComputersFolder catches only one case. It takes the album's computer path and the player folder it maps to, compares their folder ids, and treats the album as the computer's when the ids match. That covers a link that sends the computer's album to the player's copy of the same album. The scan now also notes computer folders that resolve to folders inside the player's tree. It drops their computer side and records their player-side ids in m_record.m_computersOnPlayer. After that, an album under such a folder no longer has matching computer and player names, so the direct id comparison never fires. The album looks like one to delete, even though it is the computer's album.

I keep the existing check and add a second one. I walk from the album up through m_pParent, stopping short of the root, and open each node's player-relative path. I take that folder's id and look for it in m_computersOnPlayer. Checking ancestors matters because the recorded folder may be a parent of many albums, and everything below it counts. I use std::find on the vector, which needs <algorithm>. The list is probably short, so a linear search is fine, and when it is empty the loop exits at once. Any open or GetId failure just moves on to the next ancestor. The function still returns false when nothing matches, as it does now.

A test should cover a computer folder that links into the player's tree above an album. It should check that the album under that folder is not deleted. It should also check that an unrelated album is still deleted.